Archives (zip, 7-Zip, ustar) that sit behind a 128-byte MacBinary header cannot be opened or extracted through the shipped libarchive-based plug-in, even when MacBinary detection is switched on in the registry. Such files come from old Mac transfers and should browse and extract like plain archives. The archiver should report the header offset, and members should extract with their correct contents.

Today the plug-in's GetFile opens the source with a TReader at offset 0 and only then seeks to the requested member. GetFile is never told where the archive starts. So for an archive after a MacBinary header, libarchive fails to recognise the data at 0, and GetFile returns SPI_FILE_READ_ERROR. This happens even if opening itself has found the archive at offset 128. I want GetFile to fall back to offset 128 when the first open fails. TReader probably keeps state after a failed Open, so I plan to hold it in a unique_ptr and build a fresh one for the retry rather than reopening the same object. A plain archive still goes through the first path unchanged. Whether the opening side already passes the 128 offset to detection still needs a look.

The test builds real archives with libarchive in three formats and prefixes each with 128 bytes of 0x01. It sets Registry().MacBinary and checks that OpenArchive succeeds and that Offset equals 128. It then finds "a/" "one.txt" and checks that extraction yields "first", which exercises the member path inside a subfolder.